When an idea is dragged between windows, Qt's drag shows a fixed "transparent_planet" picture. That picture sits on top of the planet each window draws for the idea, which shows its title and colour and shrinks near a target. The drag should show only the windows' own planet, so users see the idea as it really looks.

Right now startDragForEvent fills DragSessionRunner::Request with the "transparent_planet" image from PlatformImage and puts the hot spot at its centre. The comment already says the windows draw the planet themselves and that Qt cannot change a running drag's image. So the static picture can only sit over the window-drawn planet, which carries the idea's title and colour and shrinks near a target. Swapping in a better static image would not help, because no fixed picture can follow those changes. Instead I give Qt a 1×1 ARGB32 premultiplied image filled with transparent, with the hot spot at 0,0. I probably can't pass an empty image, since the runner or Qt may need a real pixmap. The copyCursor stays as it is.

Other work goes with this. The grid's empty space should focus the nearest marker, and the tests change to match. The test that drops an idea on empty space has to move its point onto the top bar. A test should render the home window during a drag from the dock and check that the dragged planet shows the idea's own colour and title.